Unpacking an add-on archive into Staging has three gaps. A password-protected archive gets no clear explanation: the user should be told the archive is password protected, which entry is encrypted when that is known, and that nothing was unpacked. An archive that holds only another archive can be unpacked again and again, with no overall limit on how far the chain expands from the file the user picked. The message about left-out entries also does not mention names or paths too long for the disk. Each outcome should get an accurate, plain message.

Today `unpackReporting` calls `extractArchive` with the archive path, the destination folder and the progress object. If the outcome is not Done, it shows `outcomeMessage` and returns nothing. Otherwise it reports any left-out entries and returns the files written. `outcomeMessage` covers Damaged and TooLarge, among others, but has no case for an archive the extractor cannot read because it is encrypted. `UnpackIntoStaging` then loops: while the result is a single archive file, it asks the user and unpacks the inner archive into its own folder. Each call is independent, so every archive in the chain would get a fresh limit on how much it may expand. The chain as a whole is never measured against the size of the archive the user chose.

I want one budget per user action. `UnpackIntoStaging` computes an allowance once from the size of the chosen archive's file. It passes that allowance by reference through `unpackReporting` into `extractArchive`. After a successful extraction, `unpackReporting` subtracts the bytes written, so each inner archive starts with whatever is left. A per-call limit based on each inner archive's own size would be simpler, but a chain could then multiply its size at every level. The refusal itself probably happens inside the extractor, which then reports an outcome whose message says the archive would unpack to more than a thousand times its own size. That side still needs a look. The allowance is reduced only on success, because a failed extraction keeps nothing.

For encryption, the extractor's result needs an Encrypted outcome and, where it knows one, the name of the encrypted entry. The message names that entry in parentheses only when the name is not empty. The left-out message grows a clause for a name or path too long for the disk. This matches the component check, which now rejects names longer than the maximum byte length. The test helper's expected text has to change word for word with it, though not where the source lines break.

Tests should cover several cases. A chain of nested archives should draw down a single allowance rather than reset it at each level. An archive written with a passphrase should produce the password message and leave Staging empty. A 255-byte UTF-8 name and a very deep path should both be written, while a name one byte longer and an even deeper path are left out and named in the message.